The index editor's Storage tab shows, for each partition of a partitioned index, a figure for the share of that partition's entries that are deleted. No test checks that this figure belongs to the partition in its row and not to the whole index. Against the simulator it cannot come out right today, because the simulator only counts deleted entries for a whole index. I want a test that states the correct figures for a small local index. It should be recorded as a known failure, so it reports the day the simulator counts per partition, and it should keep the untouched partition honest.

Today partitionFiguresAndRebuild builds its fixture inline. It creates IX_FRAGP range-partitioned on id, with P1 below 501 and P2 taking the rest. It inserts 1000 rows through CONNECT BY LEVEL, commits, creates IX_FRAGP_ID as a LOCAL index, and then marks both index partitions unusable before opening the editor. The new test needs the same shape of table but smaller, so that a deleted fraction works out to an exact number. I will pull the creation into a private helper that takes the number of rows per partition. P1's bound becomes that number plus one, and the insert covers twice that number. The existing test calls it with 500, which rebuilds exactly the fixture it has now, so its later checks on row counts and on the rebuild stay valid. While touching it I can pass logon() straight into openIndex, since the local window pointer is used nowhere else.

The new test uses 100 rows per partition and deletes ids 1 to 25, then commits. That is a quarter of P1's entries and nothing in P2. The per-partition figure in the PartCol::Count column should therefore read 0.25 for P1 and 0.0 for P2. To keep the question narrow, I analyze only P1 through ANALYZE INDEX ... PARTITION (P1) VALIDATE STRUCTURE on the DBA session. Before opening the editor, I check that INDEX_STATS holds a row for IX_FRAGP_ID and P1 with LF_ROWS of 75. That way a wrong figure cannot be blamed on missing statistics. The server does hold statistics for that one partition, and whatever the grid shows is computed from something else.

The cause lies in the simulator. It keeps deleted-entry counts per index, not per partition, so the P1 row cannot show its own quarter. Fixing that probably belongs in the simulator's index statistics and still needs a look. It is not something the editor's test should paper over. I considered skipping the test or asserting the wrong value, and rejected both. Skipping hides the expectation. Asserting today's value would pin the defect. QEXPECT_FAIL with a reason naming the simulator's limit keeps the right value in the test and turns into an unexpected pass once per-partition counting lands.

QEXPECT_FAIL applies only to the next comparison. So the P1 comparison is the expected failure, and the P2 comparison after it must pass outright. That matters: P2 had nothing deleted and was never analyzed, so it must show zero now and later. If whole-index counting ever leaked into the untouched partition, P2 would stop reading zero and the test would fail for real. I use Continue rather than Abort so the P2 check still runs.

Before reading the counts, I confirm that row 1 of grdPartition is P1. A change in partition order would otherwise make the numbers compare against the wrong row. I compare through toDouble, so the test does not depend on how many decimals the grid prints.

The slot needs declaring among the private slots, before screenshots, next to the other partition test. The helper gets a short comment saying what it builds. No other fixture setup changes. The test pins these facts: P1's statistics exist with 75 leaf rows, the first grid row is P1, P1 should show 0.25 (known to fail for now), and P2 shows 0.